The device record layout header is not formatted the way the project's formatter wants. The trailing comments on the device field offset constants, from the day number through the note, are aligned with a wider gap than the formatter produces. Any formatting check or editor that reformats on save will flag or rewrite the block, which mixes noise into real changes. The header should match the formatter's output exactly, with no change to any offset, size or comment text.

The header defines the 144-byte device record: a u32 day number at offset 0, single bytes for flag, status, appointment and PMS at 4 through 7, an IEEE single temperature at 8, more single-byte fields at 12 through 15, and a 128-character note at 16. Each constant has a trailing comment giving its type or meaning. Those comments are aligned two spaces after the longest declaration, kDeviceAppointmentOffset. The formatter, probably clang-format with the project's config, aligns trailing comments one space after the longest line, so it rewrites this block every time it runs.

The fix is to take the formatter's output as it is, not to hand-adjust the spacing or change the config. The same formatting pass also touches other files: in IsEmptyDeviceRecord it joins the temperature and note checks onto one line, in DeviceToDesktop it wraps the long note-length expression, and in the merge code it splits the Append template header. The merge code carries real changes too. Here, though, only whitespace moves. The offset values, kDeviceRecordSize, kDeviceNoteSize, the comment wording and the DeviceRecordView and DeviceRecordBytes aliases all stay the same, so the layout the device expects does not change.

Since this block is whitespace only, no new test belongs here. What matters is that everything still builds and that the existing conversion and merge tests still pass against the same offsets. For example, the new precision test reads the temperature bytes at device[8] through device[11]. A formatter check over the tree is the useful guard, because it keeps this block from drifting again.